Download tests that check pacing can only compare the whole ordered list of pauses the pacer recorded. That breaks whenever an unrelated request moves or an extra pause appears. Tests need a way to ask which pauses came just before a particular kind of request, so they assert the pause that matters and nothing else.

Today RecordingPacer keeps a single vector of pauses behind a mutex. Tests read it through Pauses(), which returns the exact sequence, and reset it with Clear(). Checks like pacer.Pauses() == {1000} pin down the whole run. Any extra page fetch or retry therefore shifts the expectation, even when the pause under test is unchanged. I want the site's request observer to tell the pacer about each request as it is seen. I will store the target along with the number of pauses recorded so far. Then, for each request whose target starts with a prefix, PausedBefore(prefix) can return the pauses asked for between the previous request of any kind and that one. Treating every request as one lane keeps this simple: a pause belongs to the next request, whichever that is.

The pauses and the request marks share the one mutex, because the observer may call in from another thread. The header needs string and utility for the pair. Clear() should probably reset requests_ too, and I still need to check that in the source. A test should show that a prefix with no matching requests gives nothing, and that pauses before a non-matching request are not counted for the next matching one.